The animation player sizes its picture to the largest frame times the zoom, default 4, and it has no limit. With a big animation, or after zooming in, the window grows past the screen. The play buttons under the picture end up off-screen and can't be reached. The window should always fit on the screen, buttons included. A picture that is too large at the chosen zoom should show smaller but keep its proportions, so the player stays usable.

Today SetZoom fixes image_ at picture_ times z, and ShowFrame scales picture_ by zoom_ for the pixmap. Nothing compares that size with the screen, so the dialog simply grows with it. The button panel sits below the picture, so it is the first thing to leave the screen. I want one picture size, computed in SetZoom and kept in a new shownSize_. Both setFixedSize and ShowFrame's scaling will use it, so the label and the pixmap cannot disagree.

The room comes from the available geometry of the screen. I take it from the parent (the main window) if there is one, else from the form itself. From that I subtract an allowance for the window manager's frame and title bar, plus the button panel's sizeHint height. Qt can't tell me the frame size before the window is shown, so fixed constants (kFrameRoom, kTitleRoom) are a fair guess. If there is no screen I return INT_MAX in both directions, which means no limit. The picture shrinks only when one side overflows, and QSize::scaled with KeepAspectRatio keeps the frame's proportions. Clamping to at least 1×1 guards against a tiny screen or a huge panel. zoom_ keeps its meaning, so ZoomIn and ZoomOut still step through whole zoom levels.

A test should check that SetZoom caps the picture within the screen's available size minus the panel and frame allowance. It should also check that the aspect ratio holds and that a small picture still gets the exact zoomed size. The header comment on SetZoom needs updating to say this.